Word scanning mishandles brackets. Once a word opens a bracket, every later closing bracket is taken into the word, so in text like "(A123456(3))" the word swallows the outer closing bracket. A word should take only the closing brackets that match brackets it opened itself.

Right now `word_at` tracks brackets with a single boolean, `open`. After it sees one '(', every ')' it meets is consumed with `++j`. In "(A123456(3))" the scan starts after the outer bracket, opens at the inner '(' and then eats both ')' characters. The trailing bracket belongs to the surrounding text, yet it ends up in the word, which skews the word's extent and the boundaries that callers build from it.

I'm turning `open` into a count, kept as an int next to `caps`. Each '(' increments it. A ')' is taken only while the count is positive, and taking it decrements the count. This keeps nested brackets such as "X((1))" balanced, and it stops exactly before the unmatched closer. A stray ')' with nothing opened still ends the word, as it does today. A test should pin down that "(A123456(3))" scanned from 'A' ends before the final ')', and that a fully nested word keeps all of its own closers.